An experiment run keeps only its result rows, so there is no way to look at the simulated data behind a surprising repetition short of rebuilding it by hand. Users want the experiment to optionally save each repetition's dataset, the same one tolvane simulate would write for that repetition's seed.

Today runExperimentCommand loops over the shard's repetitions, calls runRepetition(plan, r) and keeps only the rows it gets back. The simulated data lives in memory and is dropped. I could thread a writer through runRepetition, but the analysis path stays cleaner if I leave it alone. Instead I simulate the repetition a second time through simulate::runSimulate, using the study file, repetitionSeed(plan.studySeed, r), one job and overwrite on. I send its chatter to a throwaway stream. That costs a second simulation, but only when the option is asked for, and it matches what tolvane simulate writes by construction.

Output goes to DIR/data/rep-R, where R counts from 0 and is zero-padded to four digits. Past 9999 the name just grows, and it stays unique. Sharding is fine because each shard writes only its own repetitions. I need to document the option in the header usage and add a keepData field. A test should check that rep-0000 matches running simulate with that seed, and that rows are identical with and without the option.